The setup's user-facing message texts and captions are written inline where each dialog is shown, with the same captions repeated as literals in many places. Gather them in one place so the wording can be reviewed, kept consistent and later translated without hunting through the installer logic.

Today ConfirmFreeSpace builds its warning inline with FormatText. The format string names the drive, the size the installation needs there and the free space, and it asks the user to press Retry or Cancel. The caption is the bare literal "Setup", and the same literal appears in other files. The message wording is spread across the code together with the logic around it, so nobody can check or translate the wording as a whole.

My plan is to move this wording into the setup text header as a function that takes the volume and the two formatted size strings. SizeText keeps doing the size formatting here, and the shared caption constant takes the place of "Setup". The Retry/Cancel flags and the IDCANCEL default stay as they are. The other dialogs are getting the same treatment, and the wording should stay word for word, including the \r\n breaks. A test should check that the new text function produces the exact old sentence for sample values and that the caption is still "Setup".